Merging of floating combat texts can go wrong after something outside the spawner changes the list of texts. The list is a plain global vector that any code can clear or edit, while the record of which text belongs to which merge key lives separately and is only rebuilt when the list's length looks different. If a session is cleared or the texts are otherwise changed without the length giving it away, numbers can pile onto the wrong text or fail to merge. Clearing the texts should always forget the keys too, and only spawning and the per-frame update should be able to change them.

Right now floatingTexts is an extern std::vector<FloatingText>, and spawnFloatingText keeps a static textByKey map from key to position plus a textsIndexed counter. freshTextWithKey rebuilds the map whenever textsIndexed differs from the vector's size. updateFloatingTexts sets textsIndexed to TEXTS_NOT_INDEXED whenever texts expire. After a push_back the map is only extended if it was current before that text. The look-up also defends itself: it rejects a position past the end and checks that the text found really carries the key.

The weakness is that the only signal of staleness is the length. Expiry is handled explicitly, and a clear usually changes the size, but any outside edit that ends at the same length leaves a map describing a list that no longer exists. The bounds and key checks hide the crash, not the wrong answer. A stale map can point at an older text with the same key instead of the newest one, or miss the live one entirely, so a second text appears where a merge was expected. Because the vector is public, nothing stops other code from doing exactly that, and a cleared session is the obvious case.

I would rather make the list and its index one object than tighten the heuristic. A FloatingTexts class will own the vector, the placeOfKey map and an indexed flag. clear() empties both and marks the index current. add() appends and records the key's place when the index is current. age() does the rise, fade and lifetime step and drops spent texts, and it marks the index stale only if something was actually removed. freshWithKey() reindexes on demand and returns the text only while its lifetime is above 0.3. Outside code gets const iteration, size, empty, indexed read access and clear, along with the public freshWithKey, add and age that the spawner and the update call. With the index kept by the same object as the list, the old bounds and key re-checks have nothing left to guard.

A few edge cases need care. Key 0 means "never merge", so it must never enter the map, both in add and in reindex. Reindexing walks positions in order, so a later text with the same key overwrites an earlier one, which keeps the rule that only the last text made with a key can be fresh. A merge changes amount, text, alpha and lifetime in place but never moves anything, so it needs no reindex. An index that is stale when add runs stays stale, and the next look-up rebuilds it.

Every caller that uses floatingTexts as a vector needs a look. Rendering that only reads should still compile against begin, end, size and operator[]. Anything that clears it on a session reset must call clear(), and anything that pushes or edits texts directly will no longer compile and has to go through the class's members. The same idea applies to the target scan's per-player sorted id cache, which was keyed by Player pointer in a static list. It moves onto the Player as scanOrder, so a new player at a reused address cannot read another player's order.

Tests should pin down several behaviours. Two spawns with the same key inside the fresh window give one text whose amount is the sum. A spawn after the older text drops to 0.3 or below starts a new text. After some texts expire, a following spawn still merges into the right one. After clear(), a spawn with a previously used key creates a new text rather than touching anything old. Key 0 texts never merge.